Some lists show full file paths, and a path wider than the list gets cut off. The part that matters most, the file name, can end up hidden, or the user has to scroll sideways to read it. A long path should fit the list's width: the file name stays whole, and the middle of the folder part gives way to an ellipsis. Where the name alone is too wide, its end should stay visible. Hovering a row should show the whole path in a tooltip, so nothing is lost. Lists that do not hold paths keep their current behaviour.

Right now a ListBox row is drawn by the default delegate with the view's text elide mode, and nothing in the view treats a path specially. A long entry either grows the row past the viewport, which brings a horizontal scroll bar, or gets elided in a way that ignores path structure. For paths the useful part is the tail after the last backslash, and the start of the folder part helps too. Neither plain left, right nor middle eliding keeps both.

I want a free function, shortenedPath, that takes a program-form path, font metrics and a width. If the path already fits, it comes back unchanged. Otherwise I split at the last backslash and measure the name. If there is no backslash, or the name plus "…\" is already too wide, I fall back to eliding the whole string on the left, which keeps the end of the name. Otherwise I elide the folder part, including its trailing backslash, in the middle to the width left over and append the name whole. Keeping this as a standalone function lets a test feed it font metrics and widths directly, with no view involved.

The view side is an opt-in call on ListBox, showAsPaths, so other lists stay as they are. It installs a QStyledItemDelegate subclass that caps the size hint width at the viewport width, which means no row asks for more room and the horizontal scroll bar can be switched off. The shortening happens in initStyleOption, not in paint, so the style draws the shortened text normally. One edge case is that initStyleOption also runs for sizing with an empty rect, and then I must leave the text whole. I subtract the focus frame margins on both sides, since the style reserves that room around the text. I also set the view's elide mode to ElideNone, because otherwise the style could elide our already shortened string a second time.

The tooltip goes in ListView::viewportEvent, guarded by a pathRows flag. On a ToolTip event I look up the row under the cursor and show its full data with visualRect as the tooltip area, or hide the tooltip off rows, and I return true either way. I need to include QToolTip and QStyledItemDelegate here, and forward-declare QFontMetrics in the header. Which list calls showAsPaths still needs a look. Tests should cover shortenedPath when the path fits, when the name stays whole, when the name is too wide, and when the path has no backslash, and check that the result never exceeds the width.